Several test fixtures each repeat the same few lines: run a command, fail the test if it errors, parse the JSON answer, and turn a result into an error string. Another test hand-builds an invocation to reach a command entry. This duplicated plumbing should live in one shared place.

Today the fixture's `ok` runs the command with the dumped payload and checks it with EXPECT_TRUE, reporting the name and error. It then parses the answer, or returns an empty Json on failure. `error` returns the error text, or "<ok> " followed by the answer when the command succeeds. At least one other fixture has the same code word for word. The open_external test loops over app_command_entries and builds an Invocation with a respond callback just to get a CommandResult.

I want to move these steps into shared helpers in the `test` namespace: a `parsed_answer<Json>` that takes the name and the result, an `error_or_answer` that takes the result, and probably a `run_command` for the entry case. I am not copying the fixtures into a common base class, because they differ in setup. Each fixture keeps its own `run`, and the helpers take its result. The helpers must keep the exact behaviour: a failed command still raises a non-fatal EXPECT failure naming the command, still gives back an empty Json, and still has the "<ok> " prefix. The tests that already use `ok` and `error` will pin this down without needing changes.